The escaping that makes outside text fit to print on a terminal or in a label sits in the connection-advice module, where it does not belong. Callers reach for it through local wrappers, and the escaping for command-line names lives elsewhere. It should sit in one place, with unchanged output.

Today this header declares printable() and printableLayout() beside the advice functions. The implementation file carries the machinery behind them: the named escapes for backslash, \n, \r and \t, the check for bidirectional controls, and the \x or \u code form for the rest. The survey printer wraps printable() in shown() overloads for std::string and std::wstring, and the command line gets printableName from a header of its own. I am moving both functions out, together with the byte-name escaping, into one Printable.h. It will offer std::string and std::wstring overloads so the shown() wrappers can go. Every caller then includes Printable.h instead of leaning on ConnectionAdvice.h.

The behaviour must stay identical. printable doubles a backslash, while printableLayout lets backslashes, tabs and line feeds through. Who calls printableLayout for the update history still needs a look. Tests should pin down \n, \x1b, \u202e, a doubled backslash, and a tab and newline kept by the layout variant.